OpenOutput has grown into one long routine. It decides which stream kinds the output gets, creates those streams, writes metadata and the creation time, opens the file for writing, and applies the muxer options. That makes it hard to read, review, or change any one step without touching the rest. I want the routine broken into clearly named, separately readable steps. Behaviour must stay exactly as it is: the same streams, metadata, error messages, file-creation tracking and muxer settings for every output, including joins, disabled kinds and formats that need no file.

Today OpenOutput does everything inline once the output context exists. It starts from the format's default codecs, or from an explicit codec name or copy option, to decide whether video, audio and subtitle are wanted. It then narrows that by what the inputs actually carry, looking only at the first input when joining. An input stream of unexpected media type raises "check_audio_video_sub_inputs fail". Finally the disable flags switch kinds off. After the streams are created it formats recTimestamp as creation_time, copies s_.metadata, and clears both. It then checks the filename-number requirement, opens the file through avio_open2 under an interrupt scope, and records whether the file is new. Last, it sets max_delay, the format and private options, loop, preload and the nonblock flag.

None of this is wrong. The problem is that these are four distinct jobs packed into one body, which makes OpenOutput hard to follow. I'll extract them as protected members next to the other opening helpers in the class declaration. WantedStreamKinds returns a small struct of three booleans. SetOutputMetadata, OpenOutputFile and ApplyMuxerOptions each work on the raw context or the OutputFile. I prefer members to local lambdas, which the function already uses for wrap, because these steps read s_, params_ and inputs_ and stand apart from the local state of OpenOutput.

WantedStreamKinds can be const because it only reads state. The reset of the three disable flags therefore has to stay in OpenOutput, after the streams are created, exactly where it is now. The invalid-codec_type exception was never inside wrap, so throwing it from the helper keeps the message unchanged. The order of steps must not move. Streams come first, then the disable reset, then metadata. After that come the AVFMT_NEEDNUMBER check, which still uses the local libName, then the file open, which stays guarded by AVFMT_NOFILE at the call site, and then the muxer options.

OpenOutputFile recomputes libName with ToLibraryName(fileName) rather than taking it as a parameter. I need to confirm that the libName used in OpenOutput comes from the same call on the same name, so the path handed to avio_open2 is unchanged. It checks FileExists on out.fileName before opening, as now, and sets fileCreated only after a successful open. That way a failed open leaves the flag untouched. I'll add a short comment saying a file that did not exist before belongs to the task. The cleanup that relies on fileCreated lives elsewhere, and I'm not changing it.

Edge cases to keep in mind: with no inputs at all, only the format and the options decide the kinds. When joining, the first input alone decides them. A format with AVFMT_NOFILE never opens a file and leaves fileCreated alone. ApplyMuxerOptions still guards every private-option set with priv_data and av_opt_find, so unknown private options are skipped silently. s_.metadata and recTimestamp must still be cleared after use, so the next output doesn't inherit them.

Tests should pin behaviour rather than structure. An output whose format has no audio codec should get no audio stream unless a codec or copy option names one. A join should ignore streams that exist only in later inputs. The disable flags should drop kinds and be reset for the next output. creation_time should appear in the "%Y-%m-%dT%H:%M:%S.000000Z" form, and custom metadata should not leak into a second output. fileCreated should be true only for a file that didn't exist beforehand, and an unwritable path should raise the same FFErrorMessage error. max_delay and preload should reflect the configured values.